Before every operation on a user dictionary, the engine re-reads that dictionary's header from the file so it can see changes made by other processes. That costs a system call each time. The header should stay current, with changes from other writers still visible, but without a read per operation.

Today each user section is an open descriptor. RefreshUserHeaders re-reads the header of every non-main section, probably through ReadHeaderAt and a pread, which means a system call on every lookup or insert. Main dictionaries are already memory-mapped. For user dictionaries I will keep a read-only MAP_SHARED mapping of the file's first page in the section, held in HeaderMap and HeaderMapSize. Writes by other processes then show through the mapping, and decoding the header becomes a plain memory read.

I map only one page, not the whole file, because user files grow and a whole-file map would need remapping. If sysconf fails, if headerPos plus kSectionHeaderSize runs past the page, or if mmap fails, the mapping stays null and the header is still read from the file. Still to do: make the refresh path use the mapping when it exists.

Release is now spread over three places: the destructor, CloseDictionaries, and the reserve-failure path in CreateUserDictionary. CreateUserDictionary only closes the descriptor, and OpenUserDictionary's reserve has no catch at all. I will move all of it into one static ReleaseSection that unmaps both maps, closes the descriptor and clears the fields.

Tests should check three things. A header change made through another descriptor must be seen. A header that lies outside the first page must still refresh. Closing a dictionary must leave no mappings behind.